Several source files have drifted from the project's formatting style. Long calls such as the RunWriteSequence call in FinishPDO are wrapped inconsistently. They should be reformatted to match the formatter's output so that later diffs carry only real changes, with no change in behaviour.

FinishPDO breaks its RunWriteSequence call right after the opening parenthesis and puts the arguments on two indented continuation lines. The matching calls in FinishDeviceNet and RestoreEeprom are wrapped the same way, and the connect code has similar drift: phase_.emplace calls, a long AskYesNo message, the misaligned continuation of the StoredImageDamage string, and an over-long Fail signature. None of this changes logic. It just doesn't match what the formatter produces, so anyone who runs the formatter gets unrelated whitespace noise in their diffs.

The approach is to let the formatter decide, not to hand-tune each site. Here that means breaking after the assignment and aligning the arguments under the opening parenthesis. I'll apply it across all the affected files in one pass so the call sites stay consistent. The argument list, including the braced initializer with PortNumber, Now, SaveBackup, DescribeChanges and Reads, keeps the same contents and order. No new tests are needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.